When the temporary folder is one every user may write into, such as /tmp, all users share one QuireforgeTmp folder. The first user to create it blocks everyone else's conversions. Each user needs a staging folder of their own there, while private temporary folders keep the plain name.

Today StagingRootPath simply appends "/QuireforgeTmp" to TemporaryFolderPath. CreateStagingRoot makes that folder with mode 0700 and refuses one that belongs to someone else. In a world-writable /tmp this means the second user on the machine always gets an error. I could give every folder a per-user suffix, but TEMP, TMPDIR or XDG_RUNTIME_DIR usually point at private folders, and there the plain name is fine and matches existing expectations. So I stat the folder and add "-" and geteuid() only when S_IWOTH is set. If stat fails, the name stays plain, and creation reports the problem later.

The header comment and the doc of StagingRootPath need to describe the suffix. The example path in JobEnvironment may also need a look. Tests should check that modes 01777 and 0777 get the suffix and 0755 does not. They should also check that the default /tmp case expects the per-user name, that the user's own folder comes out 0700, and that a folder owned by another user is still refused.